The main window does not fit a small screen once the desktop is scaled up. On a 1366x768 laptop at scale 1.5 or 2, parts of the window end up clipped or pushed outside it. This includes caption bars, toolbar buttons and the labels and buttons of some sections. The edit panels can also need sideways scrolling. The window should fit the room such a screen leaves at scales 1, 1.5 and 2, in every section of the tree, with every label and button shown whole. Down to scale 1.5 there should be no sideways scrolling in an edit panel. The ruling between cells should stay beside the editors at any width.

Much of the window is placed by hand. The tree caption bars have a fixed height of 32, and the icon and caption sit at fixed positions, with the caption 80 pixels wide. Tool buttons keep their own size. The edit panel keeps its designed width and is centred in the scroll box only when there are more than ten pixels to spare on each side. At scale 1.5 or 2 the window has far fewer logical pixels, and fonts no longer match the fixed boxes. Captions get clipped, buttons hang past the edge, and the edit panel has to scroll sideways even where it could have narrowed.

The fix itself is to move these pieces into layouts. Caption bars become a row that grows with the font. Toolbar buttons are designed at 80 by 28 where there is room and may drop to their icon where there is not. The edit panel takes the view's width up to its designed width and is centred beyond that. In this file I want the guard that covers the whole window at once, because the per-frame tests cannot catch a section whose own layout still overflows.

The test opens the document and walks every top-level node of TreeTable. For each node it resizes the window to three room sizes: 1366 by 698, 910 by 455 and 683 by 334. It first checks that the window's minimumSizeHint fits and that the window really took the size it was given. A window that refuses to shrink would otherwise hide every later failure. Then it looks at every visible QLabel and QAbstractButton. Each one must be at least its own minimumSizeHint and must lie inside the window's rect. Failures are gathered into one string naming the object, its text and the reason, so a single run lists everything that is cut off rather than stopping at the first.

Widgets inside a QAbstractScrollArea are skipped, because the view can scroll to them, and checking them would flag perfectly usable edit panels at scale 2. Hidden widgets are skipped as well. Not every section shows a TFramBase; a tip page, for example, is not one. So the frame-specific checks run only after a qobject_cast succeeds. The sideways-scroll check, that ScrollBox1's horizontal maximum is zero, applies only from a width of 910 up. At 683 the panel may legitimately be narrower than its captions and editors can go.

The rule check matters because the cell lines are probably painted from fixed coordinates today. Once the panel narrows, they would no longer sit beside the editors. I grab pnlEdit as an image and check each direct child that is a ui::DataEdit and not hidden. The pixel one left of the editor, at its vertical centre, must be varnel::CaptionColor(), which is likely declared in the frame layout header I include. That needs QImage as well.

Elsewhere, the frame-base test changes to match the new rule for the panel's width and centring. The tip page test moves to layout-driven placement, with the picture and caption centred under the instructions. The main window code gains the layouts and the shrinking command buttons. Anything in the sections that still positions itself by hand will show up in this test by name.